The source tree has outgrown its flat layout. The ops and app headers sit in one big directory each, the "formatting" and "list_operations" names no longer say what they hold, and the screen lock lives under ui although non-UI code depends on it. I want the tree regrouped so that each header's path and name say what it is for. The move-entry test has to keep building and passing afterwards.

This test includes "ops/move_entry.hpp" and "filelist/formatting.hpp". Its TwoPanes helper implements PaneAccess::screenLock() returning ui::ScreenLock&. The reorganisation moves move_entry into an entries subdirectory under ops. The entry text helpers in formatting become entry_texts. The lock header goes to core/screen_lock.hpp, and PaneAccess now returns the type without the ui qualifier. So this file has to follow: it needs the new include paths, and the override's return type and the lock member have to name ScreenLock the same way the base class now does, or the override no longer matches.

I could keep forwarding headers at the old paths, but that keeps the stale names alive. I would rather update every includer: the duplicate-search tests, the counting-panes helper, the screenshot tool, the rearchive test and the list readers all change in the same way. Include order stays alphabetical, so entry_texts goes before files_bbs_reader. The test's behaviour does not change. It is enough that the suite builds and passes with the old header paths gone.